Each benchmark program carries its own copy of the same QueryPerformanceCounter timing helpers: Seconds and Best in skin_load and report_file, and Now, sometimes with Median, in the sysinfo benches. The copies can drift apart and must be maintained in several places. The benches should share a single timing implementation.

The skin load bench defines Seconds and Best in an anonymous namespace. Seconds times one call of a std::function using QueryPerformanceCounter and returns seconds. Best takes the minimum over a number of runs, seeded with 1e9. report_file has the same two functions word for word. The engines, OS and NT-updates benches each define Now. The OS and NT-updates benches also define a Median that returns milliseconds. I am moving all of these into one shared header, BenchClock.h, and each bench includes it in place of its own copy. In this file that leaves the anonymous namespace empty, so I remove it.

The shared header has to keep each helper's signature and units exactly as they are, with seconds from Best and milliseconds from Median, so the printed numbers do not change. The header also has to pull in windows.h and <algorithm> on its own. Under _WIN32, that include sits inside the guard. The bench build target probably needs the header's directory added to its include path. I also need to check whether <functional> is still used here. Building every bench, and checking that its output format is unchanged, is the test.